Several initializer lists in the JSON report tests are laid out by hand with a column alignment that the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated work and can trip a format check. The tests should match the formatter's output, with no change in behaviour.

The parse_report test checks the report's key order against a twelve-entry kKeys array. That array is wrapped four per line with aligned columns, and the loop over the five string-list fields is broken after "host_hypervisors". In the other test file, the kWords table and the loop over the list members are hand-aligned in the same way. These shapes are probably what the formatter, at a wider column limit, wants to reflow: five key names per line in kKeys, and each range-for list moved whole onto its own continuation line after the colon. I will match that layout rather than keep a personal style, so formatting runs stop rewriting these files.

Nothing changes in meaning. The key order in kKeys stays exactly the same, and so does the set of fields passed to expect_string_list. The array size of 12 and the kWords contents, including the empty string, also stay the same. No new test is needed. The existing assertions already pin the key order, and a format check over the tree should come out clean afterwards.